Error recovery in the LALR parsers spends most of its time working out which terminals can continue the parse. In every state it visits, it tries every terminal of the grammar through the default chains just to find the few that have a transition, and along a restart walk it re-tests terminals whose membership is already settled. On large grammars this costs more than the parse simulations themselves. Make the continuation analysis and the restart walk noticeably cheaper. The sets they produce, including the per-point unions kept for later walks, must stay exactly as they are now.

Today `ComputeContinuationOn` clears the set, reads the top state and loops over every terminal from 0 to `last_terminal`. For each one it calls `NextState` and, if there is a transition, runs `IsContinuationOn`. `RestartWalk::Compute` calls it for each state of the walk into a scratch set. It ORs that set into the result and also into the span of the latest fresh point. At the end, when the walk joined an earlier one (`hit >= 0`), it copies the `tail` bits into the result one `SetAdd` per terminal, so the set's cached bounds stay right.

There are two wastes. The first is the terminal scan: the transitions of a read state never change, yet each visit walks the full terminal range through the default chains. I want a per-state list of the terminals that have a transition, built once per table and in ascending order so the order of tests stays the same. Since the tables are constant and the parsers single-threaded, I can keep it in a function-local static map keyed by the table's address. That relies on a table never being freed and another built at the same address during the run, which I should confirm. The rows are sized `last_read_state + 1`, so I also need to confirm that `base.At(top)` is always a read state at these call sites. The old loop accepted any state. Terminals are stored as `uint16_t`, which assumes `last_terminal` fits.

The second waste is re-testing. Within a span the result is a union, so a terminal already in it needs no simulation. I'll split out an adding variant that skips members and keep `ComputeContinuationOn` as clear-then-add, so its results cannot change. Skipped terminals never reach the `known_` memo, but that only affects what gets cached, not any answer.

For the walk, the cleaner shape is to build each span directly with the adding variant instead of a scratch set, and close it whenever a new point starts and once after the loop. A span closed before the first point goes straight into `set`. Later spans are appended to `spans`. Then the final set has to get the contributions of the fresh points from `tail`. From the loop that pushes this walk's points, `tail` appears to end up as the union of all fresh spans plus the joined union. So the merge must run when there are fresh points as well as on a hit. I should confirm that against the code building `tail`.

Copying `tail` bit by bit through `SetAdd` is slow too. I'd rather wrap `tail`'s words in a temporary `BitSet` and call `SetUnion`. The risk is the cached bounds: the wrapper's fields must not claim a tighter range than the words actually hold, or `SetUnion` may skip live words or leave the result's bounds wrong. I need to check how `SetUnion` uses those fields before picking the values.

A test should compare the new code with the current behaviour on real tables. Continuation sets per state must be identical. `RestartWalk` results should be checked for a walk with no points, one with points but no join, one that joins an earlier walk, and repeated walks that reuse `points_` and `unions_`. Every stored per-point union must match too, and the result set's cached bounds must be correct after the final union.